The mock core used in tests can be configured only through environment variables and arguments. That makes it awkward to set up a mock as a specific installed runtime, for example a program on disk that is always a given system and service with its own declared host requirements, data schemas and AOT worker ABI. We want a set-up file placed beside the mock program that it reads on start. The file should override the environment, add to its flags and capability edits, and be overridden in turn by arguments. The mock should also act like the real helper command lines and validation jobs, including their failure modes, so that front-end code paths can be tested.

Today MockBehaviour gets its system, service, flags, capability edits and game-mode files from the ORVANEL_MOCK_* variables or matching arguments. The descriptor and the hello check always use mockHostRequirements(systemId). The hello never carries an AOT ABI and no descriptor declares dataSchemas. In runOperation, VALIDATE_GAME, IDENTIFY_MEDIA and VALIDATE_ADDON return fixed successful objects built inline, so nothing can make them refuse, hang or flood.

I'll give MockBehaviour three QJsonValue members: hostRequirements, dataSchemas and aotAbi. Each defaults to QJsonValue::Undefined, which lets "the file said nothing" stay distinct from a value it gave, null included. This header needs QJsonValue. A new declaredHostRequirements returns the file's object when there is one and otherwise falls back to mockHostRequirements. Both mockDescriptor and answerHello use it, so the requirement check and what gets declared can't disagree unless hello-requirements-mismatch is set. info-no-requirements still leaves the descriptor without hostRequirements. dataSchemas and aotAbi go into the descriptor whenever they are defined. The hello fills aot_abi through compat::fillAotWorkerAbi only when aotAbi is an object. I'd rather carry raw JSON than parse into typed fields, because the mock's job is to hand the front end whatever the file says, malformed shapes included.

The file's location is "<program>.mock.json". The precedence is file over environment, arguments over both. Flags and capability edits are the exception: the file's entries add to the environment's instead of replacing them, and the edits apply in order, which I'll note on capabilityEdits. Loading belongs in a new mocksetup.h, and the header comment should describe it. For the validation jobs I'll move the three inline cases into a runValidationJob in mockvalidation.h that also takes the stop signal. That lets the new flags validate-refuse, validate-hang, validate-flood, probe-silent-fail, probe-hang, probe-flood and probe-other-media-key work the same for jobs and for helper command lines. The QFileInfo include goes with the code that moves out.

Tests should copy the mock into a temporary folder with a set-up file next to it. They need to check that the file's systemId and service beat the environment, that its flags join the environment's, that a capability set to null is dropped while one given a version changes it, that arguments still win, and that the declared requirements, schemas and ABI show up in the info output. They should also cover an unusable set-up file, each helper command-line flag, job results matching the helpers, and that an addon job needs its approval.